The test files find the source tree, fixtures and built programs through compile-time macros such as ORMEL_SOURCE_DIR, ORMEL_FIXTURES_DIR, STUB_TOOL_EXE, ORMELCUT_TOOL_EXE and VEXPLOT_CONVERT_PATH, each used directly in many places. These locations should be looked up in one shared place instead. Then every test resolves them the same way, and a change to how they are found touches only that one place.

In this file the two ShippedPresets tests build the examples/plugin_config path from fs::path(ORMEL_SOURCE_DIR). Other test files do the same, and some of them also read ORMEL_FIXTURES_DIR, STUB_TOOL_EXE, ORMELCUT_TOOL_EXE, ORMELCUT_WINDOW_EXE and VEXPLOT_CONVERT_PATH. Every file depends on the build defining these macros exactly as written. I'll put accessor functions in a support test_paths header: SourceDir, FixturesDir, StubToolExe, ToolExe, WindowExe and ConvertExe. The tests call these instead of the macros. In this file that means including the header and wrapping test_support::SourceDir() in fs::path the same way the macro was wrapped, so each path still comes out the same.

The accessors should return const char* so that existing uses keep working unchanged: std::string concatenation, the vector<const char*> in Tools(), and the string comparison in IsStub. The ToolInstances Tools() list used to check whether ORMELCUT_TOOL_EXE was defined. Now it checks ORMEL_TOOL_HAS_WINDOW. I need to make sure that macro really goes with the real tool executable being available, because otherwise the instance list will change. The existing tests already cover the resolved paths, for example that ProcessConfigPlaces ends in the source examples folder. Those tests need to keep passing.